Showing a message box takes six or seven lines of boilerplate: build a MessageRequest, fill in kind, text, buttons and default, then pass it to the user interface. That boilerplate is copied into several files. I want the common case to be a single call, so callers stay short and consistent.

Right now this file has its own ShowMessage(App&, kind, text). It builds a MessageRequest with kOk as both the buttons and the default, then calls app.user.Message. CheckDestinationVolume does the same thing inline with kRetry | kCancel and a default of kRetry, and it checks whether the result is kRetry. Other files repeat the same pattern through ShowError, Box, Ask and some inline blocks. The cure is one shared helper, placed next to the IUser and MessageRequest declarations. It takes the IUser, kind, text, buttons (default kOk), the default button (default kOk) and helpContext (default 0), and it returns the pressed button.

In this file, the local ShowMessage becomes a one-line forwarder. I keep it rather than rewrite every caller that passes App. The retry prompt turns into one call with the same buttons and default. The local function and the shared one differ in their first parameter type, so overload resolution should pick the right one. I still need to check that both are visible in this file's namespace. A test should confirm that each converted call sends the same kind, text, buttons, default and help context to IUser::Message as before, and that the retry loop still stops on anything other than kRetry.